With a large primary (400 mm diameter), the area in the result list reads 125.663,71 mm². That number is wider than the value column, so it is clipped. Every value in the result list should show in full, so users never misread a truncated number.

Today MostrarResultados fills ListView2 with one row per result, description and value, and right-aligns the value. The value column keeps its designed width of 57 pixels no matter what it holds. Large inputs give areas with thousands separators and decimals, such as 125.663,71, and at that width the text gets elided. I will measure every value with the list's font metrics and widen column 1 to the longest one plus a small margin, never going below 57. Column 0 then gives up the same number of pixels, so the two columns together still fill the designed 160 + 57. Widening the whole list would disturb the window layout, and the descriptions can afford to shrink.

The test enters a 400 mm primary, presses Ok and takes the third row. It checks that the text is exactly "125.663,71" and that the column is at least the text's advance plus 6 pixels, so the number is not clipped.